The "offer this failure to the user's handler once, and retry if they say they handled it" logic is copied by hand into several places: POP3 sign-in, SMTP hello and sign-in, invalid host, and certificate rejection. Behaviour should stay identical, but the logic should live in one place so that the copies cannot drift apart.

In TPop3Client::greet the loop keeps a `retried` flag. After a failed USER/PASS exchange, if the flag is unset and OnAuthenticationFailed is assigned, it sets the flag and calls the handler with a local `handled`. It loops again only when the handler sets it. Otherwise it throws "Authentication failed". The same five-line pattern appears in the SMTP client and the socket code. I'm putting a static helper on the shared base class, next to BusyScope. It takes the handler and the flag by reference and returns true only when it actually invoked the handler and the handler set Handled. Here the `continue`/throw ordering stays as it is. I'm renaming the flag `offered` to match the socket code.

The meaning the tests need to pin down is subtle. The handler runs at most once per greet call, even if it reports handled and the retry fails too. A second failure then throws instead of asking again. An unset handler throws right away. A handler that leaves Handled false also throws, and it is never called again. The certificate case passes an extra argument, so it probably needs a lambda to fit the single-bool signature.